The acceptance test helpers pack mouse coordinates into a message lParam in more than one place. The tool-clicking helper and the editor drag and click helpers each carry a private copy of the same packing code. I want one shared definition that every test file uses, so the copies cannot drift apart.

This file has an anonymous-namespace At(x, y) that packs the low 16 bits of x and y into an LPARAM. TTool::Click uses it for WM_LBUTTONDOWN and WM_LBUTTONUP. The editor helper file has the same At in its own anonymous namespace, used by Drag, RightClick and ClickCell. They are identical today, but two copies of bit-packing code invite a silent mismatch later. Because each copy is file-local, the next acceptance helper would probably add a third.

I'll put an inline MouseAt in the shared acceptance header, inside namespace acceptance, with a short comment. The header needs platform/controls/Messages.h so LPARAM is declared there. Both files drop their local At and call MouseAt. I'm not switching to a MAKELPARAM-style macro, so the masking stays exactly as it is and behaviour is unchanged.

The edge case is negative coordinates. The 0xFFFF mask keeps them as two's-complement words, as before. Click still centres on the control when x or y is below zero. The existing click, drag and right-click tests should pass unchanged, which pins down that the packing still matches.